The Python entry points for packing have two gaps. First, pressing Ctrl-C while `pack_packmol` is running packmol does nothing: the call runs to completion, writes its outputs, and the interrupt only shows up afterwards, if it shows up at all. The interrupt should stop packmol, leave nothing written, and raise KeyboardInterrupt, or whatever exception the caller's signal handler raises. Second, `pack_from_coords` and `build_from_coords_file` accept coordinates or a `box_len` that are NaN, infinite or not positive, and write a data.lmp that LAMMPS cannot read. These should fail with a clear ValueError before any file is opened.

Right now `pack_packmol` converts its arguments and hands the request straight to `run_pack_packmol(request, tolerance_ang)`. The whole call holds the GIL, and nothing polls for signals, so Python's SIGINT handler never gets a chance to run until the C function returns. `pack_from_coords` only checks that each coords row has three elements. A NaN or infinity goes straight through to the writer, and so does a zero or negative box edge. The coords-file entry has the same problem with its optional box length. Each module also keeps its own copy of `keyword` and of the PyCFunction cast, and takes the exception guard from build_result.hpp.

For cancellation, the pipeline now takes a `Cancellation&` that `pack_system` queries while packmol runs. I'll implement it in the binding as a `PendingSignal` that calls `PyErr_CheckSignals()`. That is correct here because we hold the lock for the whole call. The other option is to release the GIL and install a native handler, but that would skip the caller's own Python handler and add locking worries. Once the check returns negative, the handler's exception is already set. I remember that with a sticky `raised_` flag so we never ask twice. After the run I return nullptr without calling `summary_or_raise`. Otherwise the cancelled build's failure would overwrite the pending KeyboardInterrupt with a RuntimeError. Since the pipeline stops packmol and writes nothing on cancellation, no partial output is left behind. The parameter defaults to `no_cancellation()`, so other callers and the existing tests keep their behaviour.

For validation, `check_positions` walks every coordinate with `std::isfinite` and reports the index, the axis letter and the value through `%R`. `check_box_length` requires a finite value greater than zero. Both set ValueError and return false. I run them after the existing row-shape check and before `run_from_coords`, so nothing is opened on bad input. In the coords-file entry the box check applies only when a length is given, because the file may supply its own box.

Because both modules need the same helpers, I'm moving `keyword`, `as_method`, `to_str`, `summary_or_raise` and `without_cpp_exceptions` into one shared entry_support header, and each module includes that instead of keeping a local copy. Tests should cover these cases: NaN, ±inf, 0 and negative `box_len` each give a ValueError that names the value, with no files written; a non-finite coordinate names its row and axis; and a cancellation during packing leaves nothing written and fails the call. I also want to confirm that packmol still finds inputs when the temp directory and species path contain spaces.